A folder-backed photo library describes each group in text, and the kind of group is read back from phrases in that text. If an album folder is named "Saved Photos" or "My Photo Stream", its description contains those phrases and the album can pass for a different kind of group. An album should always read as an album, whatever its folder is called.

Right now `FolderGroup::description()` builds "Group - Name:" followed by the raw folder name, then ", Type:" with either "Saved Photos" or "Album", then the asset count. Anything that reads the kind from this text by searching for phrases like "Saved Photos" is fooled by a name that contains the phrase. I could rename the type labels or restructure the whole string, but callers probably depend on this format and on those labels. So I'd rather keep the format and escape the name instead. Replacing spaces with %20 breaks up any multi-word phrase, and escaping '%' as %25 keeps the escaping reversible, so a name that already contains "%20" can't be confused with an escaped space. `name()` still returns the unescaped name, so nothing that shows names changes.

The test should put a loose image at the root, plus folders "Saved Photos" and "My Photo Stream". It should expect three groups, with the root group first and its description still containing "Saved Photos". The two albums should follow, ordered by name. Neither album description may contain "Saved Photos" or "Photo Stream", and both must contain "Album".